Several facts about the window are currently written out separately in the layout header, the handler types and the icon generator: twips per pixel, client size, frame colour, the colour type, and the set of date characters. The build also parses the layout header's source text to get the date characters. These copies can drift apart. The aim is for each fact to be stated once, in a place the build tools can read without parsing source, and for every user to agree on it.

Right now the layout header defines its own constants. kTwipsPerPixel is 15, kClient is 9615 by 6735 twips, the colours are plain unsigned values, and kDateCharacters is a char16_t literal. The comment on kDateCharacters says CMake reads that exact line to cut the date face, which makes the declaration's formatting part of the build. Elsewhere, the handler header declares its own Colour as std::uint32_t in &H00BBGGRR form. The icon generator includes handlers/chalktable.h just to turn a stick index into a body colour, so a build tool pulls in handler code. I want one small header, facts.h, that owns these values. layout refers to it through facts::kTwipsPerPixel, facts::kClientWidth, facts::kClientHeight, facts::kFrameColour and facts::Colour, and takes kDateCharacters with a using-declaration so existing layout:: callers still compile. The icon generator instead takes the colour directly as a strtoul value with base 0, so "0x00FFFF" works. It rejects empty input, trailing characters and anything above 0xFFFFFF.

The CMake step that reads the date characters probably has to read facts.h now, and whatever passes a stick number to icongen has to pass a colour instead. Both need a look. Board, tray and date-text colours and the other rects remain literal in this header. I'm converting only what is shared. A test should check that kClient's width and height equal the facts values, that layout's colour constants have the handlers' Colour type, and that icongen accepts 0x00FFFF but rejects "0x1000000" and "12abc".